When the driving-curve dialog refuses OK because the run-up time is not greater than twice the rise time, it shows the error box but leaves focus wherever it was. The user then has to find the offending field. Focus should land on the value that needs correcting.

Today Check in TDrivingCurveDialog returns true when neither THEdit nor TVEdit was touched, or when THEdit's value exceeds twice TVEdit's. Otherwise it calls MsgBoxIds with 1115/1100 and MB_ICONSTOP, then returns false. Nothing moves focus, so after the box closes the cursor sits wherever it was. The same pattern appears in the logic, multi-switch, discriminator, PID, junction and DglSys dialogs, and they get the same treatment. I don't want to hand-write setFocus next to every message box. I route all of them through one shared helper, RefuseInput, in foundation/ui/RefusedInput.h. It takes the widget to focus and the message ids and returns false, so each Check stays a single return.

Here the widget to focus is THEdit. It holds the run-up time, the value the rule measures against TVEdit. The untouched early-out stays unchanged. A test should check that a refused OK shows message 1115 and leaves focus in THEdit, and that an untouched or valid dialog still passes.